The profile snapshots need to read whole files through the Win32 layer, but there is no ReadFile on the non-Windows side, so that code cannot be written against the shared API. Opening an existing file only to read it also always takes the full path-translation route, although the program nearly always spells its paths exactly as they exist on disk. ReadFile should behave as it does on Windows for a file, returning fewer bytes than asked only at end of file. A plain read-only open should be cheap, and should still refuse a folder the way Windows does.

Today CreateFileA checks its parameters, then builds the host path with ToHostPath(name), refuses a directory through IsDirectory with ERROR_ACCESS_DENIED, and goes on from there. ToHostPath probably resolves each component in turn, which is wasted work when the name is already spelled correctly. The snapshot code's only open is OPEN_EXISTING with no write and no append, so I add a fast path for exactly that case. It calls ::open on HostPathAsWritten(name) with O_RDONLY | O_CLOEXEC. If that fails with ENOENT or ENOTDIR, it falls through to the existing route, so paths that differ only in case still resolve as before. Any other errno is reported at once through ErrorOf, because a component lookup would not fix a permission or similar error. Write, append and other dispositions keep taking the old route.

Opening a directory read-only succeeds on Linux, so after the open I fstat the descriptor and close it if it is a folder, returning ERROR_ACCESS_DENIED to match the old IsDirectory check. Doing that check on the open descriptor, not with a separate stat beforehand, costs one call and checks the same object that was opened. A failed fstat is treated the same way.

ReadFile mirrors WriteFile. It needs a FileHandle from FromHandle, and a missing handle or null data with a nonzero size gives ERROR_INVALID_HANDLE. It zeroes *read first, then loops ::read until the buffer is full or read returns 0. It retries on EINTR, and on any other error it sets the error and reports the bytes read so far. The Win32Api table and PlatformApi need a ReadFile entry. The same change also adds MultiByteToWideChar and WideCharToMultiByte, probably for the snapshot text.

Tests should cover an exact-spelled open, a case-mismatched name that still opens through the fallback, a folder refused with ERROR_ACCESS_DENIED, and a missing file that still fails. For ReadFile they should check a full read, a short count at end of file, and zero bytes at end of file.